Several places fork a child that must run as the invoking user under sudo. Each one repeats the same steps: flush stdio, fork, take the user's identity, reset the environment. The copies have already drifted, and a future fix to one would miss the others. They should share one behaviour: same flushing, same exit status 126 when the identity cannot be taken, and a per-caller list of kept variables.

Today runAsUser flushes stdout and stderr, forks, and in the child calls becomeUser (exiting with 126 on failure) and then resetEnvironmentFor. epcProfileCheck and startBrowser carry their own copies, guarded by sudo.state == SudoState::User, and startBrowser also keeps the desktop-session variables. I am pulling this into a single forkForUser(sudo, keep). It flushes, forks, and returns fork's result straight away in the parent, on error, or when no user is named. A child that has a user takes the identity and the clean environment before it returns 0. runAsUser has an InvokingUser but no SudoInvoker, so it builds one in place as {SudoState::User, user}. That probably depends on SudoInvoker being an aggregate with state first and user second, which I should confirm.

I keep a plain fork-like pid_t return and do not pass a callback, so callers can still do their own child-side work. That includes runAsUser closing the read end after the identity change; the order does not matter, and O_CLOEXEC plays no part in that, since this child never execs. The function is [[nodiscard]]. Tests should check exit status 126 when becomeUser fails, that the keep variables survive the reset, and that buffered output is not written twice.